In the generated widget art, the selection list box is drawn as a light, raised field with a dark drop arrow behind a thin divider. Nearly every other widget in that sheet is dark steel, so this box stands out. It should become a dark, sunken entry field with a clearly separate drop-arrow cap carrying a light arrow. That way it matches the neighbouring buttons and tabs.

In `draw_widgets` the list box is now one `panel` over 357..425 by 492..508, filled with light greys and raised (bevel 1), with `outline_dark`. Its right end is marked only by a thin `im.fill` strip starting at x 404. A dark `triangle` sits at 414, 502. The result reads as a light button, not an entry field. Any text drawn into this region at run time probably also expects a dark ground, but I still need to check which colours the list code uses.

I'll keep the same outer rectangle so every lookup of this region stays valid. The field becomes near-black and sunken (bevel -1, width 2). Its outline is a lighter blue-grey so the edge still shows against dark surroundings. The divider strip goes, and the cap becomes its own raised `panel` at 404..424 by 493..507. Drawing the cap with the same helper as the buttons makes it read as a clickable part, which recolouring the strip would not. The cap stays one pixel inside the field on the top, bottom and right, so it does not cover the field's outer outline. The arrow turns near-white and moves down one pixel to 503 to sit better in the cap. A pixel test should sample inside the field for a dark fill, inside the cap for the raised bevel, and at the arrow for light pixels. Any stored reference image of the widget sheet will need updating.